The sticky menu's popup opens exactly at the requested screen point, even when that point is near a screen edge. Near the right or bottom edge, part of the menu ends up off-screen and can't be reached. It should stay fully visible, flipping left or up like an ordinary popup menu.

Popup in TZuStickyMenu calls Relayout and then moves the widget straight to ScreenPos before showing it. Nothing checks that position against the screen, so a click close to an edge leaves the menu running past it. Since Relayout has already set the size, width() and height() are correct at this point, and I can clamp before the move. I look up the screen with QGuiApplication::screenAt(ScreenPos) and use its availableGeometry so the taskbar is kept clear. Horizontally I clamp x between room.left() and room.right() + 1 - width(). Vertically I flip the menu to open above the point only when its bottom would pass room.bottom() + 1, but never above room.top().

If screenAt returns null, for example at a point outside every screen, I keep ScreenPos unchanged. For a menu taller than the screen the top wins. A test should open the menu near the bottom-right corner of a screen and check that its geometry lies inside availableGeometry. It should also check that a popup well inside the screen still lands exactly at the requested point.